When a download resumes at an offset, the transport asks the server for a byte range and accepts any 206 answer whose range starts at the asked byte. If the file on the server has changed in between, for example to a new encode of a different size, the new bytes are appended to the old ones and the saved file is silently corrupt. A resume should only continue the very same file. If the server now serves a different file, the download should start again from the beginning. When skipping forward fails, the reason should also be kept for diagnostics.

Right now `Seek`, when nothing has been read yet (`m_nPosition == 0`), calls `RequestFrom(target)`. That function sends `Range: bytes=N-` and accepts the reply when the status is 206 and `ContentRangeStart` of the Content-Range header equals N. The total after the slash is never read. If the request fails or the server answers with a whole body, `Seek` falls back to `SkipTo`, which reads and discards bytes up to the target. Neither path checks that the stream now being served is the same one the caller was writing before. So a server whose file has changed length still passes both checks, and the caller ends up joining two files.

The length of the first response is the one fact I have to compare with. Before `RequestFrom` replaces the request, I read `GetLength()` and pass it in. The range reply is then accepted only when the Content-Range total matches that length. That means the parser has to return both the first byte and the total. I'll change `ContentRangeStart` to return a small struct with `first` and `total`, and move the digit scanning into a helper that reuses the existing overflow guard. The total counts only when digits run to the very end of the header, so "*" or trailing text leaves it at -1.

Either length may be unknown: a response without Content-Length, or a total of "*". Refusing to resume in those cases would throw away resumes that work today, so a comparison where either side is not positive counts as a match. Only two known, different lengths count as a change of file. That is weaker than an ETag or Last-Modified check. Those would need the caller to keep validators across sessions, though, while the length is already here and catches the case of a replaced file.

The fallback path needs the same guard. When the range is refused, `RequestFrom` either keeps a 200 whole-body response or starts a fresh plain request. If after that there is no request at all, `Seek` returns -1. If there is one and its `GetLength()` differs from the length recorded before, skipping would still join two files. In that case `Seek` returns 0, which tells the caller the stream is now at the start and it should rewrite from zero. The caller's handling of a 0 return from a non-zero target probably needs a look, to make sure it truncates rather than treats it as an error. When the lengths agree, `SkipTo` runs as before.

`StartRequest` apparently now reports a `TransferResult`, so `RequestFrom` compares against `TR_OK`. `SkipTo`, when it drops an unplaceable response, copies `m_pRequest->FailureReason()` into `m_strFailure` before resetting. That ties in with the new error buffer in the curl transfer and with `CHttpFile::FailureReason`. The `Open`, `Read`, `Close` and related members leave this part of the file; where they end up, and their new `StartRequest` signature, still need checking so they build.

Tests should cover these cases:
- A 206 reply with the right first byte and a matching total resumes.
- A 206 reply with the right first byte but a different total is rejected and replaced by a plain request.
- A total of "*", or an unknown original length, still resumes.
- A malformed header such as "bytes 5-9/10x" yields an unknown total.
- After a refused range, a whole body of different length makes `Seek` return 0.
- After a refused range, a whole body of equal length skips to the target.
- A failed skip leaves a failure reason behind.